When a line handler or the read itself throws while a background thread forwards a child's output (mangosd or a map tool), the exception escapes the thread and ends the program. The child may also block forever writing to a pipe nobody drains. Such a fault should be reported as an error line instead, and the child should still run to completion.

Today `read_lines` lets any exception out, whether it comes from `take` or from the pipe read. In `pump_world_server_output` and `forward_tool_output` that reader runs on its own thread, so an escaping exception probably means terminate. Even if it were caught higher up, the pipe would stop being read, and a writer with more than a pipe holds would block. I keep `read_lines` as it is and add a noexcept companion. It catches everything, turns the fault into text (the `what()` of a `std::exception`, or "exception inconnue"), then drains the pipe into a stack buffer until a read returns nothing or zero. Building that text can itself run out of memory. In that case I emplace an empty string, so the caller still sees that a fault happened. A throw while draining is swallowed.

The two callers send an "ERREUR lecture de la sortie de … : …" line and guard that send too. The test throws on the second line of a 20000-line writer. It checks the fault text, checks that `take` ran exactly twice, and checks that the child exits 0. A quiet run should return nullopt.